Exchange names in the config can contain any character, and the checker's outputs do not cope with that. If a name contains a newline, the human-readable report prints that newline raw. A name can then forge a line that looks like the checker's own output, such as a fake "note: all clear", and fool a reader or a script. If a name contains a NUL, it goes straight into the Graphviz file, and Graphviz stops reading there. Human report lines should always stay one line each, and the DOT graph should stay intact. The JSON report should still give the names exactly as written.

Today `HumanLine` builds a report line from the location, the member path and `finding.Message`, and returns it unchanged. A name taken from the config that contains a newline therefore splits into two lines on output. The second line can be shaped to look like `config.json:1:1: note: ...`. `CleanSummary` and `RulesCleanSummary` likewise put the file name into their line as given. In the graph writer, `Quoted` escapes quotes and backslashes, turns a newline into the DOT `\n` line break, and silently drops `\r`. Every other byte passes through, including NUL, which ends Graphviz's reading of the file.

I want the escaping to happen where each output is written, not where findings are made. The JSON report must keep the names exact, and if the finding messages were escaped, it would show escapes instead of the real text. So the report gets a helper, `OneLine`, that runs over the whole assembled human line and over the file name in each clean summary. It writes `\n`, `\r` and `\t` as those escapes, and any other byte below 0x20, or 0x7F, as `\xNN`. Printable bytes and bytes of 0x80 and up (UTF-8) pass through unchanged. In `Quoted`, a newline stays a label line break, because that is a fair way to show it in a drawing. Other control characters, now including `\r`, become a backslash that is escaped so it shows as itself, followed by `xNN`. The label then reads `\x00` instead of holding a raw byte, and no NUL can reach the file.

One edge case: a NUL must survive everything upstream of these helpers. The JSON parsing and the names already appear to be `std::string`, so an embedded `\0` should reach them intact. I will confirm that through the JSON path in the test.

The test should use a config with two exchanges that form a loop. One is named with an embedded newline followed by text that looks like a checker note; the other ends in `\u0000`. Run with `--dot`, the exit status should be 2. The output should contain exactly two newlines: the name's warning line, which starts with the config file's path followed by `:2:3: warning: `, and the loop line, which holds the escaped names. The DOT file should contain no NUL and should contain `label="Buy\\x00"`. Run with `--json`, the findings should hold the raw names, including the NUL. I need `<algorithm>` for `std::count`.